When a worker thread calls Stop on its own ZqvThread, the result should not depend on timing. Right now the call can run before the controlling thread has finished storing the std::thread object. The worker then reads that object while it is still being written, and the stop request may be silently dropped. Self-stop should always set the stop command, and the worker should never touch the thread handle.

Today IsWorkerThread compares m_thread.get_id() with the calling thread's id, and Stop tests m_thread.joinable() first. Both read m_thread. Only the controlling thread should touch that member, and it is being move-assigned in Start while the new thread may already be running Run. If the worker calls Stop early, that is a data race. It can also see a default handle, so joinable() is false and Stop returns without ever setting CommandStop. I could protect m_thread with a mutex, but the worker only needs to know its own identity. So the worker will publish its id in an atomic std::thread::id, m_workerId, set in ThreadProc before Run. Start clears it before it launches the thread.

Stop then checks IsWorkerThread before joinable, so the worker path never reads m_thread. A thread that was never started keeps the default id. No running thread has that id, so IsWorkerThread is false and Stop falls through to the joinable check. The header comments should state who owns each member. The WakeSleep comment also needs rewording: callers set the command, and WakeSleep only notifies under the lock. A test should have Run call Stop as its very first action, then check that the command becomes stop and the thread finishes. It is worth running that test under a race detector.